Every sound test fixture carries its own copy of the same scaffolding. Each keeps a global fake clock and its own accessor, hand-creates a scratch folder under /tmp and removes it afterwards, and brackets mixer initialisation with a pair of manual-output on/off calls. These copies drift from one another. If an assertion fails between setup steps, manual output can stay switched on, or a folder and its files can be left behind. Tests should get a temporary folder, fake sound timing and manual output from one shared place. Cleanup should happen reliably even when setup fails partway, so each test's setup reads as just what that test needs.

At present this fixture declares a file-scope `g_now` and a `FakeClock()` that returns it. SetUp calls `mkdtemp` on a `/tmp/pelmora_music_XXXXXX` pattern, sets the clock, and turns manual DirectSound output on around `mixer.Init`. It also keeps a `files` vector so TearDown can delete each written file and then `rmdir` the folder. The other sound fixtures do the same work with small variations. Some use `getpid()` and `system("rm -rf ...")` in place of `mkdtemp`, and three start the clock at 1000 where this one starts at 0.

The basic problem is that setup and teardown are a sequence of paired calls with no owner. If `ASSERT_TRUE(mixer.Init(...))` fails, gtest returns from SetUp before `DSoundUseManualOutput(false)` runs, and manual mode leaks into whatever runs next. The folder cleanup also depends on every write being remembered in `files`. A path produced by `folder + "/none.pcm"` is fine because it is never created, but any file written without going through `Write` would block the `rmdir`.

I will move each concern into a small shared helper under tests/support and use RAII wherever a scope exists. A `ManualSoundOutput` object turns manual mode on when it is built and off when it is destroyed, so a failing assert inside SetUp still restores normal output. A `TempFolder` member owns the directory and removes it with its whole contents when the fixture is destroyed. That makes the `files` bookkeeping unnecessary, so `Write` just returns the path. It also gives an `operator/` so callers can write `folder / name` and still get a string they can call `.c_str()` on. The clock cannot be scoped the same way, because it has to stay fake for the whole test. So `fake_sound_clock` exposes `Use(start)`, `Restore()` and a `milliseconds` counter that tests advance directly. Each fixture passes its own start value, and this one keeps 0. An alternative would be to make the whole fixture a shared base class. But the fixtures differ in what they initialise: a mixer here, `InitSound` elsewhere, and a chdir into generated game data in the game data fixture. Small helpers compose better than one base class would.

On edge cases: the `ManualSoundOutput manual;` local has to be declared before `mixer.Init` so that it covers the call and ends with SetUp. `ASSERT_FALSE(folder.Path().empty())` replaces the old `mkdtemp` assertion as the way a folder-creation failure surfaces. Destruction order matters too. `mixer.Release()` runs in TearDown, before the `TempFolder` member is destroyed, so any stream still holding a file releases it before the folder is removed. Members are destroyed in reverse order of declaration, so `mixer`, declared after `folder`, is destroyed first.

The same conversion applies to the mixer, game sound, sound pack and game data fixtures. In the game sound fixture, the existing `folder` string uses are kept by binding a `const std::string&` to `temp.Path()`. The game data fixture also moves the makedata generation and the chdir into a shared helper. Every `g_now +=` becomes `fake_sound_clock::milliseconds +=`, and `<unistd.h>` and related includes can go where they are no longer used.

Existing assertions stay unchanged, so the tests keep checking the same sound behaviour: raw PCM truncation to whole frames, silencing, the empty-file loop and Ogg failure paths that leak no descriptors. What they newly depend on is that the helpers restore global state. A later test that initialises the mixer should get normal output and the real clock, and the temporary folder should be gone after each test.